When the agent starts after a crash and finds an installation that never reported its end, it records that installation as failed and logs a warning that it "had not ended when the agent did". The warning says nothing more. An operator cannot tell whether the installer's outcome is known, or whether the package is still on disk and can be installed again. The warning should say that the outcome is unknown and that the update is recorded as failed. It should also say whether the package stays until the central server sends it again, or is gone and will be installed only once the server sends it again.

At start, the agent settles what a crash left behind. An upload in progress is dropped with its file. A package recorded as uploaded whose file is missing becomes failed with its own warning. An installation still marked as installing becomes failed, keeps its package and unpacked directory, and gets a warning. The test for this pins only the opening of that warning, "The installation of \"in st.tar\" had not ended when the agent did". It also counts exactly two level-2 lines: that warning and the one about the missing "gone.tar" file.

The wording is not the real problem. The message leaves out the two things an operator needs. The installer may or may not have run to completion, so its outcome is unknown. The package may or may not still be there. If the package file survived, the record keeps it until the server sends the update again. If the file is gone, nothing can be retried locally, and the update goes in only when the server sends it again. The start-up code probably already checks whether a recorded package file exists, for the uploaded-but-missing case. The installing case should make the same check and choose the matching ending for its warning.

I prefer one warning whose tail changes with the package's state over a second, separate warning for a missing package. One line per interrupted installation keeps the log readable. It also keeps the count of warnings tied to the number of affected records. The full sentences should be fixed in the test so the wording cannot drift. The first ends "Its package stays until the central server sends it again." The second ends "Its package is gone: it is installed only once the central server sends it again."

For the test, I add a sixth record, "in gone.tar" with signature "ff06". It is in the installing state, and its tmpFileName points at a work file that is never created. The settled set then holds five records, and level 2 holds three lines. The existing "in st.tar" record, whose file is present, must get the "stays" ending. The new one must get the "gone" ending. The "gone.tar" warning stays as it is. The packages directory must still list the same names, since the missing file adds nothing there. I leave the exact settled form of ff06 out of this test for now. Whether its tmpFileName should be cleared, the way it is for the uploaded-but-gone record, still needs a decision in the start-up code.

Elsewhere, the agent-level test that crashes during a filling install, "crashed.tar", should check the full warning as well. There the record file named the package and its unpacked directory throughout, so the warning must say the package stays, and the files must really be there.